The test fixture that starts a private D-Bus bus and an Avahi daemon carries its own small private routine for writing its config files. It converts text to UTF-8 and quietly gives up if the file cannot be opened. Other tests already get file-writing from the shared test support code. Keeping a second copy here means two helpers that can drift apart in how they handle encoding and failures. This fixture should write bus.conf and avahi.conf through the shared support code, and the file contents should stay exactly as they are now.

Right now the fixture builds a bus config with the unix socket address substituted into a QStringLiteral. It builds a fixed avahi.conf the same way. Both go through the private static WriteText(path, QString), which opens a QFile write-only and writes text.toUtf8(). If the open fails, nothing is written and nothing is reported, and the later failure shows up only as dbus-daemon or avahi-daemon misbehaving. The shared support header already offers a WriteFile helper that works on bytes, so this private copy is redundant.

I'll include support/TempDir.h, call WriteFile for both config files, and delete WriteText. The bus config still needs QString::arg for the address, so I keep building it as a QString and call .toUtf8() at the call site. avahi.conf is pure ASCII with no substitution, so a plain string literal works and the QStringLiteral wrapper can go. I'm keeping the UTF-8 conversion explicit instead of adding a QString overload to the shared helper, because one bytes-based signature is simpler to keep in step. Whether WriteFile reports open or write failures, for example through a return value or an assertion, still needs a look. If it does, this fixture should use that report rather than carry on silently as it does today.

Nothing else in the fixture changes. The bus is still started with --nofork, --print-address and --config-file pointing at FDir's bus.conf. The files still live in the same QTemporaryDir. A test should check that the bus comes up on the configured unix socket and that the Avahi browse still finishes normally with exit code 0. That confirms the written files still serve both daemons as the old helper's did.